While an album's pictures download, nothing shows how far along that album is or how many of its pictures failed. Only the coarser status texts appear. Users want a live count of done pictures out of the total, with failures included. The last album's count should stay visible after the run, so failures are not missed.

The workflow view interface tells views when an album finishes, through AlbumFinished, and carries its failed count. It says nothing while the pictures are still arriving. I'm adding a per-album progress call to the interface: done, total and failed. It is sent with done 0 when the album's pictures start, and again whenever the count changes. That makes every implementation follow. The Qt dialog gets a bar beside the second status line. The CLI view probably draws a live line with a rate. This test recording view, a header, has to declare the override and keep each call so tests can check the sequence.

The recording view stores a small done/total/failed record per call and exposes a copy through pictureProgress(). It guards that with the same mutex as its other lists, because calls come from worker threads. In the dialog, total 0 needs guarding so the range is never empty, and done is clamped to total. The bar hides when a list or download starts. A GUI test should pin the 4/4 text with one failure after a 404, and the bar being hidden on the next fetch.